Listing legal moves does more work per move than it needs to. The king's square and whether the mover is in check are worked out again for every generated move, though neither changes within a position. The pin test also does its own row and column arithmetic to decide whether a slider stands beyond a piece on the line from its king. I want the listing to give exactly the same moves, each once, for less work per move. I also want the test that compares the list with what make-move accepts to be shorter and clearer.

Today `LegalMovesWith` generates every move and, for each one, calls `PlainlyLegal`. That function rejects 3D positions, looks up the mover's king from `pos.pieces`, and checks `attackedBy[king]` against the enemy slots for check. Only then does it decide whether the maps settle the move without making it. The king's square, the 3D flag and the check status are fixed for the whole position, so computing them per move is waste. I'll compute the king square once in `LegalMovesWith`, along with a single flag that is true in 2D when the king is not attacked. `PlainlyLegal` is called only when that flag holds, and it takes the king as a parameter. It keeps its own `IsSquare` checks on `from` and `to`, because those vary per move. The comment about the check flag possibly not being set yet moves with that test.

`MayBePinned` works out the column and row offsets from king to `from` and bails if they are not on a rank, file or diagonal. Then, for each enemy slider attacking `from`, it checks that the slider's type fits the line kind and that it lies further along the same direction. The project's line tables can answer "does `from` lie between the king and this square on one line" directly, so I'll loop over the same attacking sliders and ask `IsBetween(pos, king, from, slider square)`.

Dropping the type test looks lossy, but I believe it is not. The slider is already known to attack `from`. If it also stands on the king–`from` line beyond `from`, it must be attacking along that line, so it necessarily moves along lines of that kind. A rook on a diagonal beyond `from` cannot attack `from` at all. This only holds for 2D geometry. That is fine because the new flag already excludes 3D before `PlainlyLegal` is reached. I still need to confirm what `IsBetween` does with `pos`, probably board size, and that it returns false when the three squares are not collinear. The `Direction` helper becomes unused and goes.

There are edge cases to watch. When the king is in check, the flag is false and every move goes through make-move, as before. Castling and en passant still fall through to make-move inside `PlainlyLegal` as they do now. Moves with a non-square `from` or `to` still return false there. The in-place reuse of `out` is untouched, since only the legality decision changes.

The test helper `ExpectLegalMovesAsMade` currently makes each generated move itself, builds two key sets, and flags duplicates inside a loop. I'll reuse `Listed` and `LegalSet`. I take the generated moves, with a non-promotion-kind promotion rewritten to the queen's kind just as `LegalMoves` lists it, and the list from `LegalMoves`. The legal set of the listed moves must be the same size as the list. A mismatch there means a move listed twice or an illegal one slipped in, probably because `LegalSet` keeps only moves make-move accepts. That set must also equal the legal set of the generated moves.

The tests should pin down positions with real pins on files, ranks and diagonals, and sliders on the king's line but not attacking `from`. They should include a king in check, king moves onto attacked squares, en passant and castling, and 3D positions. In each, the listed moves must match make-move's verdict exactly.